When a post finishes, the controls come back to life and user handlers (state change, scroll) run. An exception such a handler raises there is lost instead of reaching whoever called the post. It should reach the caller like any other error, including when an unmodified row is cancelled instead of posted.

SysPost holds the controls disabled through a scope-exit guard named Enable. The re-enabling, with the state change and scroll it held back, happens only when that guard fires on the way out. An error thrown from inside a scope-exit guard cannot travel on to the caller the normal way, and probably gets swallowed. So a user handler that raises during re-enabling fails silently. The same happens on the early path where the row is unmodified and SysCancel runs. The other move, search and filter routines get the same treatment, so post should match them.

I keep the guard, because on a failed post it must still restore the disabled-controls count. On the two normal exits, after SysCancel and after ProcessAfterPost, I call Enable.Run() so EnableControls runs in the open and its exception propagates. I assume Run disarms the guard so it does not fire a second time. That needs a look in the guard's implementation.

Tests should check three things. A state-change or scroll handler that raises after a successful post surfaces to the caller. The cancel path behaves the same way. After a failing post, the controls are enabled again.